Encoding a TEMP message to BUFR changes the message it is given. It writes counts, last-level indices, rebuilt significance bits and the launch date parts back into the message, so callers must pass a mutable message, and encoding the same message twice relies on whatever the first pass left behind. Encoding should only read the message. Everything it works out should be kept for that one encoding. Both the message-encoding call and the file-writing call should accept a read-only message.

Today EncodeBUFRMessage takes TUAMessage& and starts by calling PrepareLevels, which changes the message in several ways. It sets EncodedLevelCount, EncodedShearCount, LastLevel and LastWindLevel. It rebuilds the missing-data bits (0x200 to 0x4000) in each level's Sig and sets top of wind sounding (0x8000). It returns the omitted-level count. TempDataBits then reads those counts back from the message, and WriteTempData stores the launch date parts in it. So the message is both input and scratch space. EncodeBUFR inherits the non-const signature, and the encoded Sig bits stay in the caller's levels afterwards. My plan is for PrepareLevels to take a const message and return a tPreparedTemp holding the Sig array, the counts, the last indices, OmittedLevels and the coded launch time. That value gets passed explicitly to TempDataBits and WriteTempData. I prefer this to copying the message inside EncodeBUFRMessage: a copy would hide the data flow and still leave the scratch fields on TUAMessage.

In this file, EncodeBUFRMessage and EncodeBUFR become const. EncodeBUFRMessage keeps one prepared value, takes omittedLevels from it, and hands it to both the bit-count and write steps, so the section-4 length check stays consistent. The header declarations change to match. Callers that read msg.LastLevel, LaunchSecond and the like probably need a look. Tests should check that prepared.Sig carries the begin and end missing-temperature bits while msg.Levels keeps its Sig unchanged, and that the counts and launch second now come from PrepareLevels' result.